The document reader's zoom buttons show only a dash glyph and a "+" sign. They have no tooltip and no accessible name. Mouse users get no hint of what the buttons do, and screen readers announce an em dash or a plus. Both buttons need clear names, "Zoom Out" and "Zoom In", for sighted and assistive-technology users.

In the DocumentReader constructor, zoomOutButton is built with the character 0x2014 as its text and zoomInButton with "+". Each gets an object name, a fixed 40 by 30 size, and the shared zoomButtonStyle. Nothing on either button says what it does. Hovering shows nothing, and accessibility tools fall back to the visible text. For the em dash that text is meaningless.

I'll keep the glyphs, since the small fixed size leaves no room for words. I'll give each button setToolTip and setAccessibleName with the same "Zoom Out" and "Zoom In" strings, so the hover hint and the spoken name agree. Changing the visible text to words would break the compact toolbar layout. I should still check for any zoom controls elsewhere in the project that may need the same treatment. A test should find the buttons by their object names and assert the tooltip and accessibleName values.